On the installer's Start page, the language list shows each language's flag at the same small pixel size whatever the display scale. At 125, 150 or 200 %, the text and combo box grow but the flags stay tiny, and they never use the sharper images drawn for those scales. The flags should grow with the screen's DPI, just as the rest of the dialog does, and they should load the image made for that scale. This matters because the flags are how many users find their language before they can read anything else.

Today CDlgStart::OnInitDialog creates its image list at a fixed kFlagWidth by kFlagHeight, 18 by 12. AddFlag loads each flag icon with LoadImageW at a hard-coded 16 by 12. Neither number depends on the display. At a higher scale the combo box items get taller with the font, but the images stay at 96-DPI size. The flag icon resources now hold images for 125, 150 and 200 % (23×15, 27×18, 36×24, as well as 18×12), and LoadImageW picks the one closest to the size it is asked for.

I'll read the screen DPI once, through qw::ScreenDpi from display_scale.h, and keep it in a new m_dpi member (default 96) so that FillLanguageList loads at the same scale the list was created with. The list dimensions become ScaleToDpi of 18 and 12. AddFlag takes the load width and height as parameters instead of hard-coding 16 by 12. I'll keep the 96-DPI load size as named constants (16 by 12) and scale them with ScaleToDpi too. That way the load request and the list size scale together, and neither is a bare number.

I'm not redesigning the list's colour depth or growth counts. ILC_COLOR24 and the 8/1 counts stay as they are. I'm also not reacting to DPI changes at run time. The page is built once, and m_dpi records the scale the flags were loaded at. The comment on the member says so, in case that becomes a question later.

One edge case is that the 16-pixel load width is narrower than the 18-pixel list cell. ImageList_ReplaceIcon will fit the icon to the list's size, as it already does at 96 DPI. At the scaled sizes I should check that ScaleToDpi's rounding lands on the widths the resources provide, probably 23, 27 and 36 for the list. That needs a look at ScaleToDpi's rounding. The resource test already pins the four sizes per flag at 24 bits. A UI-level check would confirm that the image list's icon size equals the scaled flag size at a given DPI.